The commission settlement screen has no way to look back at what was settled. Once a commission is generated or cancelled, the operator cannot see when it happened, who did it, which salesperson it was for, which payable was created, how many quotes it covered, the amount, or whether the payable has since been paid. We need a history view. It should list each generation and each cancellation for the current salesperson or for every salesperson of the branch, within a period, and show the quotes behind each entry. This lets disputes and audits be answered without querying the database by hand.

The record-set contract file defines the column layout of each dataset the screens use, built from small helpers. There are helpers for text, amounts, hidden amounts and date-times, plus contracts such as orcamentosCancelados. The date-time helper takes only a name, a label and a width. It has no way to carry a display format, and nothing in the file handles plain whole numbers. The history needs both. The audit timestamp should read as day and time, dd/MM/yyyy hh:mm, and the payable number, the quote count and the audit key are integers that must not be shown as money.

I am adding a number helper, which maps to FieldKind::Float because that is probably how the packet layer carries numerics. I am also adding a hiddenNumber variant for the audit key, which links a settlement to its quotes but means nothing to the operator. The date-time helper gets an optional format argument that defaults to an empty QString, so existing callers keep compiling and behave as they do now. Reusing amount for the counts would wrongly format them with decimals, and a text column would sort them badly.

Two contracts follow. historicoComissao holds the settlements: timestamp, operation, operator, salesperson code and name, payable, quote count, commission and the paid flag IDBAIXADA. historicoOrcamentos holds the quotes of each settlement, keyed by NRAUDITCOMISSAO. The field names must match what the server's history query returns and what the screen datasets declare, so that side needs checking. Tests should cover a full cycle. A cancellation records a negative amount when it is partial. A wholly cancelled payable still appears. The paid flag reflects the payable as it is now. Every timestamp falls on the day of the operation. The screen should show the new payable with its quotes.